A search whose pattern begins with a repeat, such as a*a*\d, can spend a very long time in one engine call on a long line that cannot be cut into shorter searches. During that call it never notices an interrupt. Such a search should check whether it has been asked to stop, end promptly when it has, and otherwise behave exactly as before.

Regex::find runs one pcre2_match or pcre2_jit_match call over the whole subject. It returns the leftmost offset or npos, and checked() turns engine errors into exceptions. Nothing runs during that call. For a leading-repeat pattern the matcher sets cuttable_ false because cutting would repeat the first start's cost, so the whole line goes to one call and a signal waits until it finishes. PCRE2 callouts are the engine's own hook for a mid-match check. I will add an overload of find that takes a stop predicate. It sets a callout on the match context, and the callout returns PCRE2_ERROR_CALLOUT when the predicate says true. find maps that code to a new `stopped` value, distinct from npos, before checked() sees it. Stopping is a normal outcome, not an error.

The context is shared, so the callout must be cleared afterwards even when find throws TooCostly or Engine. Hence the catch-and-rethrow. The predicate must not throw, because it runs inside the engine. The matcher side, after_leading_repeat and Deadline::stop_now, places (?C1) just past the repeat and supplies the predicate. I still need to check that the callout sits where RegexMatcher inserts it. Tests should cover four cases: a stop that fires returns `stopped`, a stop that never fires gives the same offset as plain find, a later plain find runs without the callout, and a throwing find still leaves the callout cleared.